On the detail page, every value tick rebuilds each card's whole list of label/value rows. QML then recreates all the row delegates in every card, even when only one value changed. Each card's rows should update in place, and only the rows whose text actually changed should refresh.

Today DetailModel::data answers RowsRole by building a fresh QVariantList of label/value maps on every call. On a same-shape refresh, refresh() emits dataChanged over all sections with no role filter. The Repeater inside each card therefore gets a new list and throws away every row delegate. I plan to give each card a small QAbstractListModel child, DetailRowsModel, with label and value roles. RowsRole then returns that object as a QObject pointer, so QML holds a stable model. On a same-shape refresh I pass each section's rows to its child. The child emits dataChanged only for rows that differ, or resets itself if its row count changed. DetailModel's own dataChanged then names only TitleRole. Diffing inside one long-lived model is simpler than making QML compare variant lists itself.

When the card count changes, the outer model resets. I delete the old children with deleteLater rather than right away, because cards being torn down may still point at them. Then I create new children, parented to the model. The QML delegate needs a look so that it binds to the model directly. The test should cast RowsRole to a QAbstractItemModel and read ValueRole from it.